The auth tests need a free port on 127.0.0.1 in more than one place now. Remote model auth login is being turned on, and it brings a loopback callback listener whose tests also have to bind to a port nothing else holds. Today the only helper for finding such a port is private to the stale-login test. I want one shared helper that every test can use, so the logic is not copied from file to file.

The stale-login test has a local `free_port()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system gave it through getsockname, closes the socket and returns that port. `EndsOnlyTheLeftoverLoginOnThePort` uses it to choose where the double's scripted login should listen. The other auth work needs the same thing: remote logins that take input now start `spawn_oauth_callback_listener` on a tunnel port, or 1455 when none is given. A test for that listener, or for a remote login driven end to end, will probably want a fresh port so it never clashes with a real CLI on the default. If I copy the helper into each test, the copies can drift apart, so I am moving it into a shared test header, `loopback_port.hpp`, and naming it `free_loopback_port` so the name says which interface it is for.

Once the helper is gone from this test, the socket, netinet and unistd includes have no other use here and can go. The helper keeps its known weakness: the port is only free at the moment it is returned, and another process could take it before the test binds it. That risk is acceptable in a test. The behaviour has to stay exactly the same, so the stale-login test should pass as before with nothing changed but the call. New listener tests can then take ports from the same helper.